The bit-identity test that checks small matrices of every order from 1 to 64 is slow. For each order it builds five problems: dense, diagonal, split, repeated eigenvalues and zero rows. It solves each one against every supported ISA with both one and two threads. On tiny matrices the two-thread runs cost far more than they tell us, because the work is mostly hand-overs between threads. I want the test to keep full single-thread coverage at every order and every shape, while still exercising the two-thread split on a representative spread of orders, so the suite runs noticeably faster.

Today `variants()` yields, for each ISA that `isa_supported` accepts (generic, AVX2, AVX-512), one variant with one thread and one with two. `expect_identical` solves the problem once with no fast path to get the reference, then solves it again for every variant and compares the tred2 matrix and the other results bit for bit. In `SmallMatricesOfEveryShape` that comes to 64 orders × 5 shapes × up to 6 variants. The two-thread half is where the time probably goes: every hand-over between threads costs a wake-up, and at these sizes a run is almost nothing but hand-overs.

I won't drop two threads from this test entirely. The split between threads at odd boundaries, such as n = 1 or a handful of rows per thread, is exactly where a bit-identity bug could hide. I also don't want to change how `variants()` behaves for the other callers in the file. So I'll give both `variants` and `expect_identical` a `two_threads` parameter that defaults to true. Every other test keeps its current set of variants, and only the small-matrix loop passes a choice. The alternative the code suggests is to loop over fewer orders. That would lose single-thread coverage of every shape at every order, which is the whole point of the test.

For the choice of orders, I'll keep two threads for every n up to 9, where boundary effects are densest. Above that I'll keep every n with n % 6 == 1 (13, 19, …, 61) and the largest, n == 64. That still covers odd orders, orders just past a multiple of six, and the top of the range. The same flag applies to all five shapes at a given order, so the rare structures still meet the two-thread path: diagonal with nothing rotating, split tridiagonal, repeated eigenvalues with the odd trailing element, and zero rows. The reference solve is untouched, and the single-thread variant still runs for every ISA at every order.

What the test should pin down is unchanged: identical bits against the reference for every variant it runs. I'll check that the SCOPED_TRACE names still say which ISA and thread count failed. I also need to confirm that no other caller passes arguments positionally in a way the new defaulted parameter could disturb. That looks unlikely, since both functions only gain a trailing default.